The command-line tool qmscales-cli mixes languages. Its help text and manual page are moving to Russian, yet the usage errors printed from main are still in English. These cover an unknown command, a wrong help argument, an option that belongs to another command, an extra word, and a missing or non-directory start directory. The manual page also has no release date. And `--version` quietly accepts stray words, so `qmscales-cli --version foo` prints the version as if nothing were wrong.

The wanted outcome: every usage message is in Russian, the manual page carries the release date, and `--version` combined with a command is reported as wrong usage.

Today main handles a lone `--man` by calling printManPage with only QM_VERSION. It then parses the arguments and returns usageError with English strings at each rejection point. Those points are a parse failure, `help` with a bad or extra name, an unknown command, an option not in the command's list, more positional words than fileWords allows, and a `--dir` that is not a directory or does not exist. Every message except the two `--dir` ones ends with a hint pointing to `qmscales-cli --help` or `qmscales-cli COMMAND --help`. The help side is being rewritten in Russian over a shared HelpItem table. The emulator's main now also calls printManPage with QM_RELEASE_DATE. So this file needs the same three-argument call, and QM_RELEASE_DATE probably has to be defined by the build the way QM_VERSION is. I still need to check that.

The fix is a plain translation at each call site, not a message table. There are only a handful of strings, each builds in context such as the command name and words[allowed], and the help texts are also kept as inline Russian literals. I keep the structure of each message: the quoted offending word, the fileWords suffix telling how many FILE words the command takes, and the "(см. ... --help)" hint. For `--dir` I keep the two cases apart, "не является каталогом" against "не существует", still chosen by std::filesystem::exists.

For `--version` I add a check that args.command() is empty before printing. If it is not, the call fails as usage. Only the command word is checked. Extra positional words after `--version` alone would probably arrive as the command, since the first word is taken as the command, so that case is covered too. I need to confirm how Args assigns the command to be sure. Messages carrying the user's own text (command, option name, word, directory) must still print it verbatim inside the Russian sentence.

Tests should pin down the following. `--man` output contains the release date. `--version` alone exits kOk and prints "qmscales-cli" plus the version. `--version print` returns the usage-error code with the Russian text. An unknown command, a foreign option, an extra word and a bad `--dir` each produce the new wording, with the user's text quoted and the exit status unchanged. Any existing tests that match the English strings need updating.